The command-line tool can list word sets, but it cannot run a quiz or show how a set would be printed. Both exist only behind the windows, so neither can be scripted, recorded or checked in automated tests. I want a quiz that reads answers line by line from standard input and writes each question and message as plain text. A seed and a clock that stands still should make a run repeatable. I also want the printed pages of a set as text, either all pages or one chosen page. Neither command may touch the user's stored settings.

The command file already has a pattern I can follow. runSetsCommand parses the criteria options with parseOptions, opens a CWordDatabase through programSetup(&ui), and works against a MemorySettingsStore. It then writes lines with printf and returns nonzero if flushing stdout fails. I'll reuse that skeleton for two new commands. The gap is that the quiz and the page layout are only driven from dialogs, so nothing gives a textual, repeatable view of them.

For the quiz, the options fall into two groups. --seed and --set belong to the quiz, and everything else goes through parseOptions as criteria. I pull the quiz's own options out first and pass the rest along with args[0], so parseOptions keeps its usual start index of 1. I also accept a --still-clock switch. parseNumber reads an int, so a seed stays in int range. A seed of -1 means no seed was given, and then I call seedRandomFromClock. The criteria go into a MemorySettingsStore instead of the real settings, which keeps a test run from changing what the user has stored. If the set id is at or above kFirstUserSet and no such user set exists, that is a usage error, and I report it before any drawing happens.

The session needs a QuizHost, so I write a small one that prints "message:" and "record:" lines. Messages can hold newlines, and printed raw they would break the one-line-per-item transcript, so the line helper escapes them as a backslash and n. Timing is the other source of difference between runs. CQuizSession takes a SecondsClock, and with --still-clock I give it one that always returns 0. Otherwise it gets systemSeconds. An empty set goes to stderr with the note that the program would open the word set wizard, because there is no wizard here. A set that yields no first word from drawRandomWord is reported the same way.

The loop prints caption, mode, clue, letters and progress, then flushes so a driving process sees the prompt before it writes. It then reads one line and drops carriage returns so that CRLF input works. There is one edge case at the end of input. EOF with nothing read means the user is done, so I call exitQuiz and stop. A final line that has text but no newline is still submitted. When submitAnswer returns false, the session has ended.

For pages, --set must be 0 or more and --page must be 1 or more, each with its own usage text. CPageLayout needs a printable area. I use A4 less 5 mm margins, given in hundredths of a millimetre as 20000 by 28700. Only the line height depends on it, and the text output leaves that out anyway. I print the "pages:" count first and then check that a requested page exists. Header texts have a negative row. Rows print alone when the layout shows definitions, and as column and row pairs when it does not.

Tests should pin these down:
- A fixed --seed with --still-clock gives a byte-identical transcript.
- Empty input exits cleanly.
- Escaped newlines appear in messages.
- An unknown user set id is a usage error.
- --page 0 is a usage error, and a page past the count is also an error.